In the picture settings dialog, the buttons for each picture kind come out cramped and narrower than they should be. Today only the dialog as a whole gets a minimum width. Each button should instead be wide enough on its own, about twelve Japanese characters, so that its caption reads comfortably.

Right now the constructor sets each kind button's minimum height to five quarters of its size hint. It then sets the dialog's own minimum width to fourteen U+3042 characters in the dialog's font. The layout uses SetFixedSize, so the dialog is sized from its layout's size hint. That makes the dialog-level minimum width a weak way to size the buttons: the buttons only widen as far as the layout stretches them. It also measures with the dialog's font, not the buttons' font. I'd rather put the constraint where it matters.

So for each button I set a minimum width of twelve U+3042 characters, measured with the button's own fontMetrics. That sits next to the existing height rule. I drop the dialog-wide setMinimumWidth, because the fixed-size layout now takes its width from the buttons. The close button gets no such minimum, which is probably fine since it sits in a column with the wider buttons. A test could check that every kind button's width is at least twelve U+3042 advances in its font.